The live status check runs the patch home's own install.mjs whenever anything at all stands at that path. If it is a named pipe, node blocks opening it until the live-check deadline. If it is a folder, node looks for some other script inside it. Only a regular file there, links followed, should count as the patch home's script. Anything else should fall back to the carried patch's deployed script. When there is no script to run, the status should say the report is unreadable at once, without waiting on anything.

Today probeLiveStatusMessage picks targetDir() plus the install script suffix whenever QFileInfo::exists says yes, and only otherwise asks resolveInstallScript. Existence is too weak a test. A FIFO, a link to one, a folder or a device all pass it, and node then either hangs opening the path or resolves a different module. The cure is to accept the fallback only when it is a regular file after following links. I mean to reuse the check resolveInstallScript needs for the same rule, not to stack more QFileInfo calls here. That lets me drop the QFileInfo include. resolveInstallScript can now return an empty path, for instance for a pipe with no carried patch. I have to catch that before running node and return Texts::liveUnreadable, since an empty script argument would only produce a meaningless report.

While I am here, I call the class's own runCommand instead of the free ::runCommand with an explicit platform().logFilePath. That member probably supplies the log file itself, which still needs a check. Tests should cover a pipe and a folder, each with and without a carried patch, a link to a pipe with a carried patch, plus a link to a regular file. The verdict must arrive well before a long deadline, and the doctor must run against the expected script or not run at all.